Two English UI strings contain spelling mistakes: the password prompt reads "Type Passowrd", and the confirmation shown when closing resident Orbit says "disfunction". They look careless to users. Both should be spelled correctly, with the rest of each message unchanged.

The exact-text test in StringTableTest, EnglishTextsAreExact, compares each English entry character for character. Today it expects entry 374 to be "Type Passowrd" and entry 469 to contain "disfunction of sending pictures and remote monitor". So the test pins the typos in place instead of catching them. I correct both expectations to "Type Password" and "dysfunction". I leave the rest of entry 469 as it is, including the surrounding quote characters and the split string literal.

The test only passes if the English string table carries the same spellings. I still need to confirm those source entries get the identical fix. Any translation files keyed on the old English text probably need a look too, since changing the source string can leave their entries stale or unmatched. Keeping the check exact is intended: it should fail on any other drift in these two messages.